The Linux helper that tests use to run the host binary is heavier than it needs to be. To launch one child with redirected standard streams and a few overridden environment variables, it builds a spawn file-actions object and rebuilds the whole environment by hand, comparing names against the current process environment. This is hard to read and review next to the small job it does. I want the helper to keep its behaviour and become short and direct: same arguments, same stream redirection, same rule that a given variable replaces the inherited one, and same result reporting.

Today `Run` launches the host with `posix_spawn`. It sets up file actions that open stdin from either a captured "in" file or /dev/null, and stdout and stderr into files in a `TempDir`. It builds `argStrings` with `BOLVARIN_HOST_BINARY` in front. It then walks `environ` and copies every entry whose name (up to and including the '=') is not the prefix of one of the `env` overrides, using `std::none_of` and `rfind`. A local helper, `Pointers`, turns both string vectors into the null-terminated arrays that spawn wants. All of this needs `<spawn.h>`, `<algorithm>`, the `extern char** environ` declaration and the helper, just to get "inherit everything, but let these entries win."

The simpler route is `fork` plus `execv`. In the child I can `dup2` freshly opened descriptors onto 0, 1 and 2, then `putenv` each `env` entry. That replaces a variable of the same name in the inherited environment, which is exactly the rule the comment states. After that, `execv` uses the child's current environment, so the manual merge disappears. Because the child is a copy, the `c_str()` pointers handed to `putenv` stay valid until exec replaces the image, and the parent's environment is never touched. If exec fails, `_exit(127)` ends the child without running the test process's destructors or flushing its buffers twice. In the parent, a negative pid throws. I am keeping `posix_spawn` with an explicit envp only if there were a reason the child couldn't inherit, and I see none.

Some small reshaping falls out of this. Choosing the stdin path once, as "/dev/null" or `capture.File("in")`, removes the ternary from the open call. Taking `args` by value lets me insert the binary at the front in place and build `argv` from `data()` pointers directly, with no separate copy and no `Pointers` helper. The wait and the result stay the same: exit code via `WEXITSTATUS`, or 128 plus the signal number, along with the read output files. The inline comment about the environment rule moves to the function's own comment. The error text becomes generic, naming the host rather than the binary's path.

Some edge cases need a look. Doing work between `fork` and `exec` in a process that might have threads calls for care. The tests probably run single-threaded here, but that is worth keeping in mind. The child doesn't check the results of `open`, so a failure there goes unnoticed before exec. A nonexistent binary surfaces as exit code 127 rather than an exception, which changes how a broken build shows up in a test. Callers that relied on the exception message, if any, need checking.

The includes that only served spawn and the merge (`<spawn.h>`, `<algorithm>`, `environ`) go away. `<fcntl.h>`, `<sys/wait.h>` and `<unistd.h>` still cover `open`, `waitpid`, `fork` and `execv`. Tests should pin down three things: an `env` override reaches the host while unrelated inherited variables still reach it too; input given as a string arrives on stdin, and without input stdin reads as empty; and stdout, stderr and the exit status come back as before.